After sorting traces, the basemap goes stale. Its points still carry the old trace positions, so hovering or clicking a point names or highlights the wrong trace. The map should follow the sort so each point still picks its own trace. The current view, pan and zoom should stay where they are.

Today Basemap::Rebuild rebuilds the CDP, receiver and source point sets from the section's traces, hands them to the map through SetGraphs, and always calls FullExtent. The points record trace positions, and a sort changes those positions. The basemap doesn't react to TracesReordered, so a click after a sort resolves to whatever trace now sits at the old index. I could simply call Rebuild on reorder, but then every sort would snap the view back to full extent and throw away the user's zoom. The geometry is identical after a sort, so refitting is pointless.

My plan is to give Rebuild a fullExtent flag that defaults to true, so SectionLoaded, TracesChanged and SectionClearing behave as before. TracesReordered will pass false. When the flag is false I still need m_map->Redraw() so the new points get painted. A test should sort in descending load order, click the same pixel, and check two things: the selected trace differs from the earlier one, and its CDPX still matches the point. One detail matters there. The test reads the MapPoint by reference, but rebuilding replaces the points vector, so that reference would dangle after the sort. It has to become a copy.